A slide-image area pointed at a very large folder, say five thousand pictures, must still behave well. The folder should be listed once, and only the picture currently on show should be decoded, not every file in it. Stepping with Previous from the first picture should wrap round to the last one, and Next should come back to the first. Big photo folders are common, and the display must not stall on them.

The existing tests in TestSlideImage cover an empty folder, timer ordering across screens, and huge or damaged pictures passed through TSlideImage::decodeToFit. None of them puts a realistic volume of files in one folder. I want to confirm that TSlideImage builds its list once and decodes lazily. Eagerly decoding every entry, or re-listing the folder on every step, would probably make construction or navigation stall on a folder of thousands. Whether the class does either today still needs checking in its implementation. Whatever fix that calls for, this test holds the behaviour in place afterwards.

For the test I write one small 8×8 red BMP through writePicture. I read its bytes back and copy them into 4,999 more files named with five zero-padded digits, so the names sort the same way as the numbers. This is far cheaper than encoding each picture separately. Then I construct TSlideImage on that folder. The test checks that list(0) holds 5000 entries and that the first file shown is 00000.bmp. It calls Previous and expects a wrap to 04999.bmp, then calls Next and expects a return to 00000.bmp. That pins down both the listing count and the wrap-around at each end. Timing is deliberately not asserted, because it would make the test flaky.